The test sources are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace and line-break changes mixed into real edits. Trailing comments in the case tables are padded by hand to odd columns, case tables are wrapped inconsistently, and short statements are broken where the wide column limit does not call for it. The test files should be exactly as the formatter leaves them, with no change to any test value, expectation or behaviour, so that later reviews show only real changes.

The case tables in this formatting test file were aligned by hand. Trailing comments such as "binary 2.67499999..." and "carry into a new digit" sit at columns picked by eye, with runs of spaces after the initializer. The Val cases are packed into rows with padded columns, and one EXPECT_EQ in the number-picture test is split across two lines even though it fits on one under the project's column limit. None of this affects what runs, but the formatter disagrees with every one of these spots, so anyone who formats the file before an edit produces churn.

The cause is simply that the file was never run through the formatter, and the same is true of the sibling test files for the print-file rendering, the balances and the decoding. The clean fix is to run the formatter over all of them and accept its output, not to hand-tune some spots and leave others. Hand alignment drifts again with the next edit. Formatter output is reproducible, and a format check can hold it in place.

In this file the result is mostly mechanical. Trailing comments move to two spaces after the code. Within a run of consecutive commented lines they line up with each other, as with the "sign needs a position" and "leading zero gives way" pair. The Val table is repacked into two denser rows under the column limit, and the transformNumber expectation with its streamed message joins into a single line. The values are untouched: 2.675 still rounds to 2.68 at two decimals, -123 at width 3 still gives "***", and "1,5" still reads as 1 with no decimals.

The one place I have to be careful is in the sibling files, where adjacent string literals are used on purpose. Sequences like "\x1b" "E..." are written as separate literals because a single "\x1bE" would swallow the E into the hex escape. The formatter puts each literal piece on its own line, and that is fine because concatenation still joins them, but I must not "tidy" them into one literal by hand. The same goes for the if/else in the page-walking loop, which now gets one statement per line, and the long row tables in the balances test, which become one entry per line. In the balances cases the comments explaining why certain codes give zero have to stay attached to the right entries. The "9999", "110" and "1" entries with the prefix comment also need a look after reflow, to make sure the remark still sits next to the codes it describes.

I would also check that the formatter's own configuration is the one the project actually uses. The joined EXPECT_EQ lines only make sense under a wide limit, and a format run with a different style would reflow everything again. Beyond these test files, other sources may need the same pass, so the rest of the tree is worth running through the formatter too.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test still builds and passes with the same case tables, and that running the formatter a second time over these files changes nothing. If the project has a format check in its build, it should now pass cleanly on these files.